Fetching draws from the draw server freezes the main window while it waits for an answer, because each request runs on the window's own thread. The window should stay responsive while a fetch runs in the background. The stop command must still end a request that is waiting. A background job's own stop request should end its waiting request, and should refuse any further request until it is cleared. The HTTP client's tests need to show that all of this works when the client is called from a thread other than the one that handles events.

Today the tests call `client.get` directly on the test thread. The loopback servers also live on that thread: the answering, redirecting, huge and silent ones. The abort scenario schedules a `QTimer::singleShot` that fires while `get()` is still waiting. From that timer it tries a nested request and then calls `abort()`. That only works because `get()` itself pumps events while it waits, probably through a local event loop. It also means every request blocks whatever thread called it, and in the program that thread is the window's.

I am reworking the client so the window's workers call it from their own threads. The client will no longer spin an event loop in the caller. Instead the caller will block until the network side, running on the client's thread, hands back a result, probably through a condition variable. For the tests this changes the rules. If the test thread called `get()` itself, nothing would process the loopback servers' events, they would never answer, and the test would hang. So the calls have to move off the thread that owns the servers.

I'll add a small `offThread` helper. It starts the call with `std::async(std::launch::async, …)` and, until the future is ready, calls `QCoreApplication::processEvents()` and sleeps for a millisecond. `result.get()` returns the value or rethrows what the call threw. Because of that, `errorText`, `EXPECT_THROW` and the reply checks keep their present shape, wrapped in a local `get` lambda. I could instead move each server into a `QThread` of its own, but that means reworking every server helper and their lifetimes. Polling on the test thread also mirrors the real arrangement most closely: workers call the client while the window keeps handling events.

The nested request inside the timer callback deliberately stays a direct `client.get` on the test thread. It runs while the worker's request is under way, so it must still fail with "Another request is still under way". The `abort()` that follows comes from the event-handling thread, just as the window's stop command will. The worker must see `RequestAborted`, and afterwards `busy()` must be false and a fresh request must get its 503 again. The lambdas capture `client` by reference and the URL by value, so the copy handed to the async task stays valid.

There is a second way to stop a request: a shared `std::atomic<bool>` that a worker owns, set on the client with `setStopFlag`. The test sets the flag after 50 ms while a request to the silent server waits, and expects `RequestAborted`. With the flag still set, a request to the answering server must also fail at once with `RequestAborted`. After the flag is cleared, the same request must return 503. That pins down both the mid-request check and the refusal up front. In the controller this shared flag probably replaces its own `m_updateStop` bool, which `abort()` no longer needs to set.

`makeDrawFetch` is reached through `platform/drawserverfetch.h`, so the test includes that header. `QThread`, `<atomic>` and `<future>` are needed for the helper and the flag. The draw-fetch proxy test calls `fetch` through `offThread` as well, for the same reason: its server lives on the test thread.